Every Quorix dialog (add alias, add hotkey, add-to-InfoBar, run, shut down, about) carries its own copy of the same plumbing. Each has the F1 help signal and key handling, and each saves its window position once on close or done through a guarded flag. The copies are already drifting apart. The dialogs should share one behaviour so fixes land everywhere at once.

Right now TAddAlias derives from QDialog and declares its own HelpRequested signal. It also has a keyReleaseEvent that emits kHelpTopic on a bare F1 (the keypad modifier is ignored). closeEvent and done both call FormClose, and FormClose uses m_closed so SaveFormPosition runs only once. TAddHotkey and TAddToInfoBar repeat this almost line for line; TRunDialog, TShutDownDialog and TAbout repeat the FormClose, closeEvent and done part but have no keyReleaseEvent. The copies already differ: TAddToInfoBar swallows F1 and returns, while TAddAlias passes it on to QDialog. I'll move all of it into a common TQuorixDialog base that takes the help topic in its constructor. Dialogs without a topic pass an empty QString. TAbout's button then emits HelpRequested(HelpTopic()).

For TAddAlias the header just drops the signal, the three overrides, FormClose and m_closed, and switches the include and base class. showEvent stays. Before I settle the base, I still need to decide whether it swallows F1 and what an empty topic does. A test should check that F1 emits the right topic. It should also check that accept, reject and closing the window each save the position exactly once.